The print-template renderer and the template model it draws from still use old-style type names: a leading "T" (the renderer, its export interface, the detail row set, the footer row and footer slots, the bound statement and the SQL parameter list) and an unclear "Txx" prefix on the font style. These sit next to newer code written in the project's plain naming, so the two styles mix in the same headers and signatures. I want these types renamed to the plain style, with the font style named for what it is, and no change in behaviour.

The renderer class is TTplRenderer, and its workbook hook is the abstract TTplExport with its nested HeaderCell. The footer machinery uses TFooterRow, an enum with PageFooter and TotalFooter, and TFooterSlots, which holds a text and the optional count and sum per column and row. The detail rows are TTplRows. Fonts go through TxxFontStyle, which setFont takes and the lambda in DrawStatics passes along. In the template model, TSqlParams is the parameter list and TTemplateStatement is what BindTemplateParams returns. None of these prefixes tells the reader anything, and "Txx" is unclear. Next to ReportDocument, ReportPage, TextStyle, LinePen and PageSetup, which use no prefix, they look out of place.

I rename only this group. TTplRenderer becomes TplRenderer and TTplExport becomes TplExport. TFooterRow and TFooterSlots become FooterRow and FooterSlots, TTplRows becomes TplRows, TSqlParams becomes SqlParams and TTemplateStatement becomes TemplateStatement. TxxFontStyle gets a real name, TemplateFontStyle, instead of just losing a letter, because "FontStyle" alone is too general next to TextStyle. The model structs TxxGrid, TxxGridCol, TxxLabel and the rest, along with TPrintTemplate, TSqlParam and TSqlParamList, keep their names for now. Renaming all of them would touch much more code at once, and this group is the part that renderer signatures and callers name directly.

I could add using-aliases from the old names to the new ones so callers compile unchanged. I don't want that, because both spellings would then live on and the mixing would stay. A plain rename makes the compiler find every use for me.

Some spots in the renderer need care. The nested GridSnapshot has to be defined as TplRenderer::GridSnapshot. Its footers member holds arrays of two FooterSlots. The HeaderCell list and the brace initialiser in DrawGridHeader must name TplExport. The range-for loops in DrawGridBody that bump Count and Sum take FooterSlots by reference. The enumerators PageFooter and TotalFooter keep their names, so the body of takesPart and every comparison against them stay as they are. The DrawStatics lambda's parameter list gets longer with the new font type, so I rewrap it. slotText, drawFooterRow and EvaluateFooterExpr all take FooterRow instead of TFooterRow.

The renderer header changes along with this file: the class names, setExport, m_export and the private signatures. The template model header and its source change too: fontStyleOf, PlaceholderBinder, BindTemplateParams, TxxGridCol::takesPart, the TplRows methods, and the SqlParams member of TxxGrid. Beyond that, the class that implements the workbook export probably derives from TTplExport and has to follow. Anything that builds a renderer, calls BindTemplateParams or reads TemplateStatement needs a look, as do tests that name these types. A project-wide search for each old name should find them all.

Behaviour must not change, so the test is mainly that the build succeeds and the existing rendering and export tests pass as they are. A useful check is that the same template still produces the same page count and the same footer count and sum texts. The same goes for header cells handed to the exporter and for bound SQL with its parameters. Afterwards, a search should find none of the old type names left.